Several test files each keep their own copy of the same small helpers. These locate the run journal in the drive, name it as the program under test sees it, set it for a run, and read a file's bytes. The copies can drift apart. They should live once in the shared test support, where every suite can use them.

Right now this test file defines its own read_bytes, journal_file and journal_setting. journal_file gives the journal path under the drive root's .run directory. journal_setting returns a fixed C: path on Windows builds and the host path otherwise. The same bodies appear in at least two other test files, and those also carry an identical with_journal. It's plain copy-paste, so any change to the journal location would have to be made in several places.

I'm moving journal_file, journal_setting, with_journal and read_bytes into the shared support source, next to BackgroundRun and process_gone, with declarations in its header. Then I'm deleting the local copies here and in the other suites. One support definition is better than a shared inline header because it can't drift. These helpers sit in an anonymous namespace, so once the local copies are gone the calls have to resolve to the support versions without ambiguity. The comment about where the journal goes now stands by itself and probably needs rewording. Nothing should change in behaviour, so the existing journal tests should pass as they are.